The command-line front end mixes raw platform headers and `#ifdef _WIN32` blocks into its command code. It uses them to tell whether stderr is a terminal and to put stdout into binary mode before it writes the cue sheet. The same terminal check also appears in another command file. These OS details should sit behind the existing platform layer, so the command code reads cleanly and builds the same on every target.

Right now this file includes `fcntl.h` and `io.h` on Windows, redefines `isatty` and `fileno` as `_isatty` and `_fileno`, and pulls in `unistd.h` elsewhere. Two places need that. The first is `run_toc`, which calls `_setmode(_fileno(stdout), _O_BINARY)` under `_WIN32` so the cue text goes out with its CR LF line ends as they are. The second is `run_drive_command`, which computes `show_progress` with `isatty(fileno(stderr))`. `run_estimate` in another file repeats the same `isatty(fileno(stderr))` test, and probably depends on the same includes or macros. The `#define`s are global and leak into anything included after them, and the comment in `run_toc` is mis-indented.

I'll move both operations into `platform/platform.h` as `platform::is_terminal(FILE*)` and `platform::write_bytes_unchanged(FILE*)`. The binary-mode function is a no-op outside Windows. I'll update both callers and drop the raw includes. The implementations still need writing in the platform sources, and I need to check whether the estimate file still relies on the old includes. The behavior must stay as it is. A test should pin two things. First, the cue text written to stdout must keep CR LF and not become CR CR LF on Windows. Second, progress must show only when stderr is a terminal and `--quiet` is not set, and `ScanProgress` must get the inverse of that terminal check.